The null layer, the headless backend the engine's tests run against, has no string grid control. A BASIL_KIND_STRING_GRID node gets no special handling: its items, painting, clicks and keys behave like a plain list or nothing at all. Grid behaviour, such as cell text drawn on demand, fixed cells, asked-for cell moves and per-column buttons and pick lists, cannot be tested without a real toolkit. It should be.

The Node struct in the null layer's internal header already keeps per-kind extras, such as a rich edit's typing format and a list view's column widths. There is nothing for a grid, though. A grid's items mean columns and rows, columns each with a width, a button style and a pick list and rows each with a height, and this state has no home today. I'm adding four vectors to hold it: colWidths and rowHeights, where -1 means the default size, plus buttonStyles and pickLists. I'm keeping them separate from the existing `columns` because that one belongs to list views and sizes differently. The header comment says a new default width or height resets every size, so GridSetNumber has to handle that.

I'm putting the grid logic in its own null_grid.cpp, declared here. The shared paths then just forward to it: ItemSetText, ItemSetNumber, DrawItems, SetNumber, Press and KeyEffect. Each one checks for BASIL_KIND_STRING_GRID and hands off. For tests, I want to pin that painting asks only for the visible cells even after TOP_ROW moves far down. I also want to pin that clicking a fixed cell never asks for SELECT_CELL, and that a refused move keeps the old current cell.